Several test and bench helpers each write out their own copy of the "event text is waiting for a DECIDE press" condition. Some copies check the window for null and some dereference it without checking. I want a single shared definition so the helpers cannot drift apart and all treat a missing event window the same way.

In the bench's RoadReader::BeforeFrame I fetch the GAME_CUIEvent window through UIManagerOf(&world). I then count text as waiting when the window is non-null, IsOpen, AllShown and not IsFinished. That result is ORed with GetEventSelection()->IsActive() to toggle the DECIDE key. The same three-part test is repeated in the road test, the task test, the field-view check, GameFixture::StepConfirmingEventsUntil and the selection test. The road and task tests take *UI().Get<GAME_CUIEvent>() as a reference, so they would crash if the window were ever absent.

I'll put one EventTextWaits function in a shared test support header that takes a pointer and returns false for null. Every site but the selection test then passes the pointer straight from Get. A pointer parameter is better than a reference because the null check lives in one place and callers cannot skip it. Outside the null case, the meaning has to stay exactly as it is now. That covers open, fully shown and not finished, and the alternating press/release timing must not change. A test should show that it returns false for null, closed, not yet fully shown and finished windows, and true only when all three conditions hold.